The user-mode network reads its environment loosely today. A bad VELKOR_SIM_HTTP_PORT, such as a non-number or a value out of range, is quietly ignored. VELKOR_SIM_DHCP counts any value other than "0", "off" or "no" as on. A port that cannot be bound only prints a note while the simulator keeps running. The network's options should be checked, and refused clearly, the same way the simulator's other options are, so users never run with settings they did not ask for.

Right now UserNet::Config::fromEnvironment parses VELKOR_SIM_HTTP_PORT with sim::parseNumber. It keeps the value only when it lies in 0 to 65535 and otherwise keeps the default without a word. VELKOR_SIM_DHCP is on for any non-empty value except "0", "off" and "no", so a typo such as "of" turns DHCP on. In threadMain, when the forward of 127.0.0.1:hostPort fails, the code prints a line to stderr, leaves forwarding_ false and carries on. The control socket, the timescale, the tick count, the SD card and the display commands are all moving to one shared set of option checks. I want the network on the same rules.

The plan is to read the port as a whole number from 0 to 65535 through sim::wholeOption, with c.hostPort as the fallback and a meaning that says 0 means no forward. DHCP goes through sim::switchOption with c.dhcp as the fallback. A failed listen goes through sim::refuseOption naming VELKOR_SIM_HTTP_PORT and the port, with a hint that the port may be in use, so the program probably ends as it does for other bad options. This file needs the new options include. Tests should pin down four things: a non-numeric port and 70000 are refused, an unexpected DHCP value is refused rather than read as on, and a port already taken ends the run with the variable named.